When a track finishes, the engine reports the ended state only once its last sample has been heard. The player polls every 300 ms and, on seeing the end, stops, closes, opens the next file and plays it. That poll delay plus the open time leaves an audible hole between consecutive tracks. The end should instead be reported while the track is still sounding, in roughly its last half second, so the next track can follow without a gap. It should not be reported so early that the track's final second is cut from the display. The engine's own tests should be updated to hold it to this.

Right now `trackEndsOnlyAfterItsAudio` plays a 3 s tone and asserts that state 0 arrives no sooner than 2900 ms. It then waits 300 ms and requires at least 2.75 s of 440 Hz in the recording. That pins the old behaviour, where the end is reported only once the audio has drained. The player's loop makes that a problem: it first has to notice state 0 on its next 300 ms tick, and only then can it stop, close, open and play. The whole delay becomes silence between tracks. The engine is changing to report the end up to half a second early, so this test has to change with it, and I am renaming it `trackEndIsReportedInItsLastHalfSecond`.

The new assertions need two sides. For the lower bound, 3000 ms minus the 500 ms allowance is 2500. I am asking for at least 2400 ms so scheduling jitter does not make the test flaky. That still catches an end reported a whole second early, which would cut the last second from the display. For the upper side, it is not enough that the end arrives in time; the track must still be audible when the end is reported. At the moment state 0 is observed, I record the sample index via `recorder.sampleIndexAt(SinkRecorder::Clock::now())`. I then require at least 0.1 s of 440 Hz from that index onward. The total of 2.75 s must still hold, so nothing is lost.

Other tests are affected indirectly. `pauseAndRestartLoseAndRepeatNothing` and `seekLandsWithoutOldAudio` wait for state 0 and then stop the recorder. Once the end comes early, that would chop off the tail. The pause test counts 2.0 s of tone with a 0.25 tolerance, so up to half a second missing would break it for the wrong reason. Rather than sprinkle waits through each test, I am adding a small private helper. It waits for state 0 and then for 800 ms more, the half second plus margin, so what the recorder captures is the whole track. In the renamed test I wait the same 800 ms after taking the index.

I am not asking the engine to report at a fixed offset before the end, because real timing depends on buffer fill and device latency. A window with a floor and a "still sounding" check describes what matters to the player without fixing one number. Whether `SinkRecorder` already has `sampleIndexAt` and whether `ToneAnalysis::secondsOfTone` accepts a start index still needs a look; I may have to add them in the support code.

The player-side consequences belong in a separate test that drives the engine the way the monitor does. It should check that the next track starts without a hole, that a stop after the end lets the last moments play out, and that any other action still silences at once. This file only needs to confirm the reporting window and that no audio is lost.